In the older transaction build, when a rule creates an object and the disk fills up under the transaction tables, failure is not handled cleanly. If the pool table (TA_KL) cannot be written, rows the rule already wrote can probably stay behind, and the mapper may get no message, or several vague ones. Instead, the rule should report failure, undo everything it wrote so far, and leave the pool untouched. The mapper should get exactly one message under "Fehler in den Transaktionstabellen:" that names the file which could not be written. Otherwise a full disk silently corrupts the transaction tables.

InsertInTransActionListProc, for rule 1057 with a target transaction set, writes a row into the transaction list and then takes the Kennung out of the pool table TA_KL. The list row goes in first. So if the TA_KL write fails, say with ENOSPC, the list row is probably left pointing at an object that was never taken from the pool. The error probably reaches the mapper in whatever form the low-level writer produces, possibly more than once. What I want is a rule that writes nothing unless it can write everything: on failure it takes back the writes it has made and reports once, naming the table file.

I prefer catching the failed write at the rule level and undoing the writes made so far. Checking free space up front would not work, because it cannot predict the failure and would still leave a half-written state when the write really fails. The message text must start with the existing transaction-table error prefix, then name the file, here TA_KL.DBF, with "kann nicht geschrieben werden". The write paths under the table objects probably need to pass the failing filename up rather than fail silently, and that still needs a look.

The test runs on the kVD1TransAction build and restores kVD1TransAction2010 in TearDown so later tests are unaffected. It sets up transaction 3 ("Ruhrauen") with DE-100 free, creates an FFH object, and injects an ENOSPC write fault on TA_KL inside a scoped environment. It then checks four things. The call returns false and the fault actually fired. ListRows is empty. PoolRows still holds exactly "3 DE-100". Messages has exactly one entry with the expected prefix and the TA_KL.DBF wording.